The photo editor's print button does nothing useful: it only tells the user that printing is not available. Users expect to print the photo they are editing. They should get a print preview of the finished photo, sent to the same printer the main window uses. The printout must always be the photo at the album's design size, whatever zoom or page view the editor is showing. Printing must not disturb the editing session: the canvas keeps its current view afterwards. Tests must be able to answer the preview instead of waiting on a modal dialog.

Today `frmEditPhoto::PrintPicture` just calls `notAvailable` with "Printing". The only place that produces the finished photo is `Exit`. It first waits for any in-flight paint when one is running and not painting over, then calls `paintFinished`. It takes the canvas picture as-is when the compositor's canvas size equals the design size (the album's `DesignScreenWidth`/`DesignScreenHeight`, rounded half-even) and the picture isn't null. Otherwise it clears every object's prepared picture and composes the photo again with a fresh `PhotoCompositor` at the design size.

Printing needs exactly that picture, so I'll move this logic into a private `designPicture()` that both `Exit` and `PrintPicture` call. I won't print the canvas picture directly, because it can have the zoomed page-view size. There is a catch. `Exit` closes the window, so leaving the objects prepared at the design size never mattered there. Printing keeps the editor open. So after the fresh composition I clear the objects' pictures again, which makes the canvas prepare them anew at its own size on its next paint. In `PrintPicture`, when the compositor's canvas size differs from the printed picture's size, I call `PaintPhoto()` so the view is repainted at its own size rather than left stale.

The editor has no printer of its own, so it gets a `setPrinter` that takes a `QPrinter*`, and `frmMain::OpenPhotoEditor` passes its own printer. With no photo or no printer, the button simply returns. The preview is built from the editor's `*m_printer` and initialised with the picture. It is shown through a new `Prompts` hook: when the hook is set, the hook runs the preview; when it is empty, the preview runs modally with `exec()`. This follows how the text dialog is already handled. A `prompts()` accessor lets tests install the hook on the editor.

The test should zoom the page view so the canvas is 1536×1152, install a preview hook that records the preview's picture size, and click the print button. It should then check that the printed size is the 1024×768 design size. After waiting for the paint, it should check that the canvas is still 1536×1152. That covers both the design-size output and the restoration of the view.